The editor session tests fail whenever someone rewords a dialog title, even though nothing about how the editors behave has changed. The test that opens every object kind checks the exact window title string for each one, such as "ZIM Button - Basic Parameters". These texts are presentation, not behaviour. I want these tests to check only what the session does when an object opens: the selection it settles on, the page and tab it shows, the view state it enters, and that the project is marked unsaved. Wording should then be free to change without breaking them.

Right now the table in EveryObjectOpensInViewStateAndMarksTheProjectUnsaved gives each object code its expected selection, a title string, the starting EditorPage and whether a tab control is present. The loop then compares session.title() against that string with EXPECT_STREQ. So the test ties behavioural checks to fixed English captions. A new wording or a different place to keep those texts would break a test whose real subject is selection, page, tab and state. I'll take the title field out of the struct and drop the title assertion. The remaining entries then fit on one line each, and the loop keeps checking unsaved, selection(), currentPage(), currentTab() against noTab, and the view state.

In SwitchingButtonTabsInEditStateLosesNothing, the check on showTab(1) already asserts that it returns EditorPage::classicButtonStyles. The extra currentPage() check straight after it adds little to a test about not losing edits. I'll drop it and keep the return-value check, the empty-page case for tab 4, and the out-of-range tabs 5 and -1, which return no value.

Other test files get the same treatment. The list-operation tests stop comparing refusal captions and most refusal texts, but they keep the refused status. The one refusal text that carries real information, the not-a-file message, is still checked. The window-class and button-image tests stop comparing message captions and most picker prompts. I should still look at whether session.title() has other callers before deciding whether it stays. What has to stay pinned is behaviour: for each code, the selection, the starting page, no current tab, the view state and one unsaved notification.